A network scan for printers gets slower with every local network the host has. Each network is scanned in turn, and each can wait several seconds for replies. On a machine with a few interfaces, the scan request can outlast what the web page is willing to wait. The scan should cover every local network within a single receive window, so it takes about as long as scanning one.

Separately, a printer model name that contains a comma breaks adding the chosen printers. The page sends the chosen models back joined with commas, so the models no longer line up with their addresses. Listed model names must not contain commas.

Today the scan handler walks `GetBroadcastAddressesList()`. For each network it builds a `BroadcastComm`, and `ScanNetwork` sends the scan message and then calls `recv_timeout(sockFd, found, 4)`. That receive ends up to 2 × 4 seconds after it starts, or 4 seconds after the last reply once one has come. The waits add up across networks, so the total time grows with the interface count.

I want to send the scan on every network's socket first, then poll all the sockets together under one limit. `recv_timeout` therefore takes a vector of sockets, sets each one non-blocking and polls them in a single `poll` call. I split the send into a private `SendScan` that reports failure. The existing `ScanNetwork` becomes `SendScan` plus `recv_timeout` on its one socket. A new static `ScanNetworks` does the send-all-then-receive pass.

I prefer this to threads or a shorter timeout. It keeps one receive loop with its existing limits, and slow printers still get the full window. The `BroadcastComm` objects must stay alive until the receive ends, so I keep them in a vector of `unique_ptr`. Networks whose socket failed to open, or whose send failed, are skipped. If no socket remains, nothing is received. The old loop stopped early once the list was full; `recv_timeout` already stops once `found` is full.

For commas, `Take` takes the model by value and replaces each "," with ";" before the size check. This keeps the stored text and its byte count consistent. The add-printers handler should also reject a request that carries more models than addresses.

Tests should pin down the following:
- replies from two networks are both collected in one pass;
- the whole scan stays within 2 × timeout regardless of the network count;
- an address that answers on two networks is listed once;
- a model containing "," is listed with ";".